An `--object` name is refused today only when it is empty or holds a tab, CR or LF. Other control bytes such as NUL, ESC or DEL get through, and they can corrupt the names file or inspect's output. Every control character should be refused, while UTF-8 names stay accepted.

Right now ParseObject rejects the name part only if it is empty or `find_first_of("\t\n\r")` hits. A NUL, an escape sequence like ESC[0m, or DEL (0x7f) passes and lands in the names file, where it can break the lines. It can also break the JSON that inspect prints. I'll replace the three-character set with a `std::any_of` over the name, rejecting any byte below 0x20 or equal to 0x7f. The cast to unsigned char matters: with a signed char, UTF-8 bytes of 0x80 and above would otherwise look negative and be refused. I'm not adding more characters to the find_first_of list, because a range check covers every C0 code plus DEL in one test. This needs `<algorithm>`, and the error message should now say control characters.

Tests should pin down three cases. An embedded NUL needs an explicit-length string so the byte survives. ESC and DEL must be refused too. A name with UTF-8 accents like "tasse à café" must still parse. Separately, inspect's JSON escaping probably needs its own fix for older names files that already hold such bytes.